The image file reader does its own low-level file handling: opening without blocking, checking for a regular file, and a read loop with interrupt retries. Other parts of the shell need the same guarantee that a path named by a page cannot stall the event loop on a pipe or device. I want this reader to share that common behaviour rather than keep its own copy. Errors should read "cannot open <path>: <reason>", for example "cannot open /: Is a directory (os error 21)", instead of "/ is not a file".

Right now read_image_file opens the path with O_NONBLOCK and O_CLOEXEC into a UniqueFd and calls fstat. It rejects anything that is not S_ISREG with "<path> is not a file". It then loops over read into a 65536-byte stack buffer, retrying on EINTR, and feeds BoundedLoader until the loader refuses or the file ends. None of this is specific to images. It duplicates work that belongs in a shared regular-file facility, which probably lives in shell/regular_file.hpp, and it pulls fcntl, stat, unistd, cerrno, os_error and unique_fd into a decoding file.

I plan to use open_regular_file and read_in_pieces. Opening now fails with the helper's error text, prefixed by "cannot open <path>: ". Read failures get "cannot read <path>: " plus the helper's error. The scratch buffer becomes a std::vector so that it can be passed as a span. The loader can refuse partway, and I keep that in a taking flag so no piece reaches loader.write after a refusal. This differs from today's loop, which stops reading once the loader says no. As far as I can tell the callback cannot end the read early, so any remaining bytes are read and then dropped. loader.finish still reports the outcome, and its error keeps the "<path>: " prefix.

The directory case is where the text visibly changes, so the NativeImages test must stop expecting "/ is not a file". It should expect "cannot open /: Is a directory (os error 21)". That pins down both the prefix and that the rejection happens at open time. The needed includes shrink to gobject_ptr, core_image, regular_file, cstring and vector.